Several test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any formatting check fail. The end-to-end simulator test and the other affected test files should be brought into line with the configured style, so that running the formatter afterwards changes nothing. Test behaviour, strings and assertions must stay exactly as they are.

In the simulator end-to-end test, many statements were written on one line and run well past the configured width. The range-for in `SimProcess` that pushes each argument's `c_str()` into `argv` is one of them. Others are the `::write` length comparison in `Control`, the `tool.Receive` call with its `std::chrono::ceil` deadline, and the `std::equal` group-address check with `continue` on the same line. The braced argument list passed to `sim.Start` and the repeated `tool.Send(testing::MakeFrame(...))` calls are long too. The include block also lists `gtest/gtest.h` ahead of `fcntl.h`, which is not the sorted order the formatter enforces.

The cause is simple. These files are not in the form clang-format produces. Other test files have the same problems: Qt headers come before `gtest/gtest.h` and `stdlib.h`, project headers such as `dialog_ids.h`, `screen_ids.h` and `choice_box.h` are out of order, one-line function bodies exceed the limit, and trailing comments carry extra spaces. I want every affected file to be a fixed point of the formatter.

I'll run the project's clang-format configuration over the files rather than wrapping lines by hand. Hand-wrapping would just produce a different layout that the next formatter run rewrites again, which is the noise I'm trying to remove. The formatter's output is sometimes less pretty than hand layout. The `FunctionRequest` aggregate in the PoE-state request gets column-aligned across two lines, and in the load-measurement program the long `printf` format string is split at an awkward point inside the literal. I could fence those spots with format-off markers, but that adds clutter for little gain, so I'll accept the formatter's choices.

Reordering includes is the one edit that could change meaning, because a header might silently rely on something included before it. `fcntl.h` and `gtest/gtest.h` are independent. In the UI journey test, moving gtest and `stdlib.h` ahead of the Qt headers, and reshuffling the `ui/...` headers alphabetically, should be harmless as long as each header is self-contained. That is probably true, but a clean build will confirm it. The split `printf` literal relies on adjacent string-literal concatenation, so the printed text must come out byte-for-byte the same. I'll check that the pieces join back into the original sentence. The same applies to the trailing `// status-poe-state` and `// class 4 on a class-4 port` comments, which move or lose spacing but must keep their words.

No logic changes anywhere. The assertions stay identical, including `EXPECT_GE(frame->size(), 60u)`, the `FunctionResponse{0, 0, kValueInteger, 1, {}}` comparison and the `"ok\n"` reply from the control socket. So do the nested ternary choosing switch models in the thirty-two-switch generator and the `ip netns exec` command lines. Only whitespace, line breaks and include order move. Other test files in the tree may need the same treatment, so I'll run the formatter across the whole tests directory rather than only the files I happen to notice.

For verification, the existing suites are the test. The simulator end-to-end test, the simulator status tests and the window journey should build and pass unchanged. A second formatter run over the touched files should produce no edits. If the build has a format-check target, that is the thing to pin this down going forward, so the drift doesn't return.